The song-pick panes (discover, genre grid, genre detail, library) all take the whole SongPickView widget and reach back into it. They use it for data, for actions like opening a genre or picking a song, and for shared services like the artwork loader, animation clock and render cache. Because of this the panes are tied to the top-level screen widget, cannot be built or tested without it, and the view itself mixes song and battle state with layout. I want the panes to depend only on the song-pick state and the few shared services they actually use. They should look and behave the same as today.

Right now each pane constructor takes a SongPickView&. GenreGridPane hands the GenreGrid a callback that calls view.openGenre, and also passes view.clock() and view.cache(). GenreDetailPane wires its back button to view.clearSelectedGenre and builds its song list with view.makeSongRow and view.artwork(). Both refresh methods read data through view(): genresPresent and songsOfGenre. DiscoverPane and LibraryPane follow the same pattern with topHits, songs, favoriteSongs, importedSongs and pick. So SongPickView is at once the data source, the action target and the service locator, and every pane includes its header.

The cause sits in SongPickView itself. It owns the BattleController reference, the SongStore, the SongList, the searcher and the import flow, and it also lays out widgets. I'm moving the state and actions into a SongPickModel QObject that SongPickView creates and owns. The view keeps only presentation concerns: the file picker, the background, the sidebar and the scroll area. It listens to model signals: changed triggers a refresh, importErrorChanged shows the alert, filePickerRequested presents the picker, and selectedGenreChanging animates the genre switch. The sidebar callbacks now capture the model pointer instead of `this`.

For the panes I'm passing a small SongPickPaneContext that holds the model, the artwork images, the clock and the cache. A pane could take the model alone and fetch services from it, but artwork, clock and cache are rendering concerns that don't belong in the model. Passing four separate constructor arguments through SongPickContent to every pane would be noisy. The SongPickPane base should store the context and expose model(), artwork(), clock() and cache(). DiscoverPane, which builds widgets in helper methods called from its constructor body, then calls cache() and artwork() directly. In constructors I'll read from context.model and similar members, even though the base accessors would already be safe there because the base is initialised before any member.

The lambdas matter here. Captures like `[&model = context.model]` bind a reference to the model object, not to the context, and that is the point: the context is a const reference that may be a temporary. SongPickContent is built from a braced initializer inside SongPickView's init list, so capturing the context itself would dangle. The model, artwork and cache are owned by the view or live longer than it, so references to them stay valid as long as the panes do. I also need to check that SongPickPane stores the context by value, or at least the references inside it, rather than a reference to the temporary. For the same reason, in SongPickView m_model must be declared before m_sidebar and m_content, since both capture or dereference it during construction.

Beyond this file, the work covers SongPickPane's header and base class, SongPickContent's constructor, the other panes (DiscoverPane and LibraryPane already follow the same shape), and SongPickView. The view drops its battle, store and list members along with the includes only the model needs. Its constructor now takes a FilePicker instead of the FileImporter, so whoever constructs SongPickView needs updating. makeSongRow moves to the model, and I should check what row widgets it creates and whether it still needs anything owned by the view.

Tests should pin down the model without any widgets. With no songs, genresPresent is empty. songsOfGenre filters correctly. openGenre and clearSelectedGenre emit selectedGenreChanging and changed. A change in the battle's players or turn index still causes a refresh. At the pane level, it's worth constructing a GenreGridPane from a context built around a model with an empty library: the empty-state view should be visible and the grid hidden. After songs are added and refresh runs, the grid should show and the empty state should hide.